The count of driver instances, nine, is written in several places under different names and forms: a first/last instance pair in the shared driver block, separate profile-slot counts in the config tool, a driver-instance count in the monitor's listener code, and bare 1..9 checks in the parsers. These should become one shared value that every component uses, so that the limit cannot drift between programs that must agree on it.

Today the service's main validates `-I<n>` against `kDrvFirstInstance` and `kDrvLastInstance` from `shared/drv_block.h`. Elsewhere the same nine appears in other forms: `kProfileSlots`, `kProfileSlotCount` and `kDriverInstanceCount` as separate constants, and literal checks such as `n > 9` in the command-line parser, `profileNumber > 9` in the registry key formatter, and `instance <= 9` in the title formatter. I will replace the first/last pair with a single `kDrvInstanceCount` in the shared block and leave a comment saying that instances run 1..9 and that the tool's profile slot of instance n is n - 1. Keeping a count rather than two bounds fits both uses. Slot loops run from 0 while below the count, and instance checks require 1 up to and including the count. The lower bound of 1 is fixed anyway.

In this file the instance check becomes `instance < 1 || instance > kDrvInstanceCount`, which accepts the same 1..9 as before. The other call sites, including the tests and the fuzzer, must switch to the shared name and include `drv_block.h` where they don't already. Each bound needs a careful read. The title formatter allows 0 through the count, and the lower bound stays unchanged there. While editing this file I also let the formatter reflow a few wrapped lines and the namespace brace, with no change in behavior. Tests should keep pinning down the edges: slot -1 and slot `kDrvInstanceCount` rejected, instance 0 and 10 rejected, 1 and 9 accepted.